The main window comes up with no accessible name, so screen readers and accessibility tooling announce it as a blank or generic window. Now that keyboard focus moves around presented screens, the window the user lands in should be announced by the app's display name.

Right now didFinishLaunching builds the left menu and the side-menu container, creates window_ sized to the main screen's bounds, attaches the container as root and calls makeKeyAndVisible. Nothing ever names the window. The presentation overlay already gives itself an accessible name ("Presentation"), so the top-level window is the one unnamed piece in that tree. I'll call setAccessibleName on window_ right after creating it, before makeKeyAndVisible, so the name is there the first time the window shows and takes focus.

I don't want a hard-coded string here. I'll pull the name from appDisplayName in common/AppIdentity.h so it matches whatever the app calls itself elsewhere. I still need to check that this helper returns the user-facing name and not a bundle-style identifier. I also need to confirm that UIWindow's setAccessibleName reaches the underlying widget. A test should launch the app and check that the window's accessibleName equals the display name.